The desktop program's windows land wherever the window manager puts them. Switching between the main window and the serial download window ("串口下载" / "返回") makes the window jump instead of taking the place of the one it replaces, and the first window is not reliably centred. The download window should carry the program icon and be fully usable from the keyboard. Also, `ledglyph --help` and `ledglyph --version` should work on a machine with no display, and the help should show Chinese headings and the bare program name, not its path.

Right now the hand-over test only drives the switch between MainWindow and DownloadWindow with clicks. It checks that the old window is destroyed, that exactly one new window exists, and that the main window comes back in its start state. Nothing in it says where any window appears, which icon the download window has, or whether the switch works from the keyboard. Each switch creates a fresh window, so that window probably knows nothing of where its predecessor stood. The window manager places it, and the user sees it jump. I want the test to state the placement rules so the window code can be held to them.

I'll describe placement through frameGeometry() and the screen's availableGeometry(), because those are what the user sees and what the program can control. The first window should be centred on the free area of its screen. Its size comes from the layout and centring uses integer halves, so I allow a Manhattan distance of at most 1 between the two centres rather than demanding equality. Before clicking "串口下载" I move the main window to a known offset from the free area's top-left. The download window must then open with its frame's top-left exactly there. Comparing frame positions rather than geometry() keeps decorations from skewing the result.

The edge case that matters is the return trip. The main window is taller than the download window. So I push the download window into the bottom-right corner of the free area and press "返回". The main window should keep the same left edge and sit as low as it fits, with its frame bottom on the free area's bottom edge. If it simply copied the old top-left, it would hang off the screen. That "kept on the screen" rule is the part most likely to go wrong, so the test pins it with exact coordinates.

For the keyboard, I wait for the download window to become active. Focus should then start on Text1, at the head of its tab order. One Tab should reach Command5 ("返回"), and Return should press it. Using that path for the return trip, instead of clickControl, covers both the tab order and Enter on a focused button in one go. For the icon, I compare the 16-pixel image of the download window's windowIcon() with programIcon(). Comparing QIcon objects directly would not tell me whether they look the same.

The --help and --version check can't run in-process, because the point is that no window system starts. I'll run the built program through the helper in the test support files. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to create the GUI application would fail. --version must exit 0 and print exactly "ledglyph " followed by the version and a newline. --help must exit 0, start with the Chinese usage line naming ledglyph rather than a path, and contain the Chinese options heading followed by the -h, --help entry. I print the whole output on failure so a mismatch can be read directly.

Beyond the test, main() probably has to parse these options before constructing QApplication, and supply Chinese headings and the program's name to the parser. The test target needs LEDGLYPH_APPDIR and LEDGLYPH_VERSION defined by the build, which still needs a look. It also needs the new includes: program_icon, test_files and QScreen. The file's opening comment should mention --help and --version, and the hand-over test's comment should describe the placement rules.